When a program such as a film player or an updater declares that the machine is in use, the idle monitor ignores it. Once the keyboard and mouse have been quiet long enough, the power-off countdown starts anyway. The countdown should wait while such a hold exists, but only up to a cap the administrator sets, so a stuck hold cannot keep the machine on forever. A hold should never count as input. Each holder should be named once in the system log, and so should the cap running out. The Test button's run should never be held.

At the idle limit, MonitoringStep checks only OtherSessionHoldsOff. If another session is in use it writes a "Wait, Other User" entry once per stretch, using the waitingForOthers_ flag. Otherwise it moves to Phase::Countdown and resets PhaseCounter. It never asks whether a program holds the machine. I will add an optional Holds* to CycleParts. It can be null, the same way otherSessions is null where there is nobody to ask, so platforms with no hold mechanism keep today's behaviour.

Hold state gets its own group of members rather than reusing waitingForOthers_. waitingForHold_ marks that the "Wait, Held" entry is written. holdExpired_ means the cap has run out. heldTicks_ counts time spent waiting. holdLimit_ starts at DefaultHoldLimit. named_ keeps each holder from being named twice, and holdsFailureTold_ reports a failed read only once. HoldPostpones runs after the other-sessions check, so a hold starts being counted once that wait has ended. It does not reset PhaseCounter. The label keeps showing true idle time, capped at LongestIdleCount. Input calls ForgetHolds, so every stretch starts with a fresh cap. HoldsAsked skips TestMode, a missing Holds, a limit of zero or less, and an expired cap. An unreadable answer counts as no hold, so an unseen hold never keeps the machine on. The rehearsal gets InhibitHoldLimit = 12, two of its 6-second limits, so it can show the cap running out quickly.

A hold taken during the countdown also matters. HeldAtTheEnd checks just before the power-off request and ends the countdown the way Cancel does, unless the cap has already run out. When the cap expires, TellHoldRanOut writes an "Expire, Hold" entry and a system-log line naming the holders. Texts needs the new log words and message parts, and the log needs the HeldBy, HoldRanOut and HoldsUnknown events. Configuration probably needs a HoldLimitSeconds key.

Tests should cover these cases:
- A release after a short hold starts the countdown at once.
- A cap of 30 expires at count 930 and the machine powers off.
- With the default four-hour cap the label stops at 9999s.
- Input while held restarts everything, the cap included.
- A hold taken mid-countdown resets like a Cancel.
- A cap of 0 never postpones.
- Another session waits first and the hold follows.
- A read failure is told once.
- The rehearsal obeys its 12-second cap.